The tab strip's animations, for the tab count and for centring the selection, read the system's monotonic time directly. Tests therefore cannot control where an animation stands, and a slow machine skips frames. The animations should take their time from a clock that is injected, the same one the chrome bar uses. That way tests can step the time and check each frame reliably, whatever the drawing speed.

Today WorkspaceTabStrip calls g_get_monotonic_time() in two places. The first is in update(), where it stamps countStart_ when the tab count changes while animations are enabled and the strip does not overflow. The second is in size_allocate_vfunc(), where it takes `now` to place the chips and ease the count and the selection scroll. Because the strip reads glib's clock itself, a test can only spin the main loop and sample whatever widths happen to be drawn. The results then depend on how fast the machine renders. The frame clock should keep deciding when to draw, but where the animation stands should come from a Clock that a test can drive, such as a manual one.

I pass a `const Clock&` into the constructor and keep it as a reference member, clock_. Its lifetime then has to be documented: the clock must outlive the strip. Both time reads go through a shared helper, animationMicrosNow, which turns clock.monotonicNow() into microseconds so the existing int64 animation arithmetic and constants stay as they are. With that, the glib include is no longer needed here. WorkspaceChrome builds the strip, so it has to take the clock as well and forward it. Its own leading-slot animation should use the same clock so the two stay consistent. bound() and any other callers probably need the new argument, which still needs a check. Tests should step the manual clock and assert the eased value at each step.